Computing face normals over a scan's millions of faces is slow. It should be faster, but every normal must stay bit-for-bit what it is now. That value is the cross product of the edges from the first corner, divided by its length, or zero for a face without area. It must not depend on how many faces there are or where a face falls in the list. Separately, the mesh's bounding box must stay exact after any single vertex move. That holds whether or not the box was asked for before, and whether or not the moved vertex held one of the box's sides.

Each face normal costs a cross product, a square root and three divisions. On a large scan that loop is a real part of the time spent after loading or editing geometry. Every x86-64 processor has SSE2, so I can handle two faces per step. I will keep a plain inline per-face routine for non-x86 builds and for the leftover face when the count is odd. Both paths will run through one helper that fills the output array.

I will not take the cheaper shortcuts. An approximate reciprocal square root, or multiplying by one reciprocal instead of dividing three times, would change low bits. Then the normals would depend on whether a face was paired or left over, which makes results differ between meshes that only differ in face count. So the paired version has to do exactly the same operations in the same order as the scalar one. That means subtracting from the first corner, the same cross-product terms, summing the squares as x then y then z, then taking the square root and dividing each component. IEEE operations that are done lane by lane give identical bits.

The zero-area case needs care in both paths. The scalar code returns a zero vector unless the length is strictly above zero, which also catches a NaN length. In the paired code I will use a greater-than-zero comparison mask and AND it with the quotients. A NaN or zero length then gives a mask of zero, and the result is a clean +0 in every component rather than a NaN or -0. That matches the scalar zero vector.

The test has to cover face counts that exercise only the tail (1), exactly one pair (2), pairs plus a tail (7), and many pairs (30). It should plant three collinear corners as the second face, so the zero-area face sits inside a pair and not only in the tail. It must compare each component with exact equality against the formula written out in the test itself, not against a tolerance.

The bounding box is probably kept cached and adjusted when a vertex moves, so I want a test that fails if the cache goes stale. On the 4×4 grid over [0, 3] × [0, 3], I lift vertex 5 to z = 0.25 and drop vertex 10 to z = -0.25, then ask for the box so any cache is filled. Then I move one vertex per case. In one case an interior vertex stays inside the box in x and y but rises past its top at z = 0.25. In another it goes out past it. The min corner (vertex 0) moves in, but the box must stay as it was, since other vertices still hold its sides. The max corner (vertex 15) moves out. The top vertex comes down, so the z maximum must shrink. The expected box is rebuilt from all positions each time. The shrinking case is the one that catches code that only ever grows the box.